Saving a batch file has two bad cases today. If the target name is a named pipe, a device, or a link to one, the saver treats it like an ordinary file. It would replace it with a plain file, and just opening a pipe can block forever. Separately, when the new file is written in full but cannot take the old one's place, the user gets an unclear failure. The usual case is another user's file in a sticky folder such as /tmp. The saver should refuse non-regular targets up front, leave them untouched, and say plainly why a replace failed.

Today `placeProblem` checks that the parent is a folder, that the target is not a directory, and that an existing target is not read-only. Then `save` writes through a `QSaveFile`-like object. It combines `written && file.commit()` in one condition. So a commit failure after a complete write falls through to the same path as a short or failed write: it reads `file.size()`, cancels, and reports through `writeProblem` as if the bytes had not landed. Nothing checks what kind of file the target is. A FIFO or a symlink to /dev/null passes every check and gets swapped for a plain file. Worse, anything that opens the target can hang on the pipe.

For the kind check I want the same classification the help file locator uses, so I'll use the shared `RegularFile::kindOf` and `describe` helpers. `QFileInfo` doesn't cleanly separate devices, pipes and sockets, and it would duplicate wording. The check belongs in `placeProblem` after the directory test and before the read-only test. Missing and Regular pass through; every other kind is refused with a message that names what it is and says it stays as it is. `kindOf` probably follows links, which is what makes a link to /dev/null come out as a device. That needs a look.

For the commit failure I'll split the branch. If the write succeeded and commit fails, I return a new `replaceProblem` with the system text, which also needs a declaration in the header. That function stats the parent folder and the target. If the folder has `S_ISVTX` set, it is not owned by me, the target is owned by someone else, and I'm not root, I name that cause directly. Otherwise I report generically that the system refused the replacement, passing on its message. Root is excluded because the sticky bit doesn't bind it. If either stat fails, I fall back to the generic text.

Tests should cover a FIFO target and a link to /dev/null. Both must be refused with the "is a named pipe (FIFO), not a file" and "is a device, not a file" wording. The sticky case needs a root-made folder under /tmp with mode 01777 holding a world-writable file that someone else owns, run as an ordinary user. It should pin the message and check that the original contents survive with no stray temp file left.